The DXF export in the GUI overwrites an existing file without asking, unlike every other export. A mistyped name, such as a document's, silently destroys that file. Replacing a file should need confirmation.

When a hidden function is too large to draw, the DXF still gets written, but the user is never told that function is missing. The user should get a note after a successful write that names what was left out and why.

Printing to a PDF file through the print dialog, or from print preview, should not corrupt an existing file when writing fails. Write errors should be reported.

Today ExportDxf calls AskSavePath with confirmOverwrite set to false, so the save dialog never asks about an existing file. It then writes through WriteFileSafely with a lambda that calls WriteDxf(*doc, out). Nothing comes back about functions that WriteDxf skips. The fix for the first problem is to flip that flag to true. I'll keep the request in a named SaveRequest so its caption, "Export DXF", can be reused as the note's title.

For the omissions, I'll pass a QStringList to WriteDxf to collect what it leaves out. The command-line exporter gets the same change in its WriteDrawing and WritePdf. The lambda now captures by reference so it can fill the list. In the GUI, if the write fails, the error takes priority and no note is shown. If it succeeds and the list is not empty, I'll call prompts_.showNote with the lines joined by newlines. I'm using a note rather than an error because the file is valid, just incomplete.

Printing currently hands the QPrinter straight to PrintScene. When the user picks a PDF file in the dialog, QPrinter writes that file itself. It doesn't check its writes, and it doesn't keep the old file when they fail. So I'll add PrintOn, used by both Print and the paintRequested handler in PrintPreview. If the output format is PdfFormat, the file name is set, and the paint engine really is the PDF engine, it calls PrintSceneToPdf with the printer's file name, page layout, resolution and chosen range. That path can write safely and report failures. I check the paint engine type as well as the format because a printer whose engine isn't the PDF one should still go through PrintScene. I also need the QPaintEngine include. PrintSceneToPdf probably needs an overload taking a page layout, resolution and range; I still need to confirm its signature.

Tests should pin down three things. First, the DXF request now has confirmOverwrite true. Second, a huge hidden wireframe function produces exactly one note starting "Export DXF: The function \"huge\" cannot be drawn", while the 3DFACE count is unchanged. Third, cancelling and a missing folder still behave as before. It would also help to drive the real dialogs to check that answering No to the replace question leaves the existing file alone.